A lazy right scan over a long boxed vector whose elements are still deferred, such as the output of a map, overflows the stack when its first element is used. It forces one nested call per element. Right scans already run in constant stack when the elements are already evaluated, and left scans do too. Deferred elements should behave the same way. Each element and each application of the function should still run exactly once.

In SlotStep, for a right scan with lazy elements, the present code only takes the fast path when x.hasValue(). In that case it passes the element's value, so the deferred accumulator is the cell the application forces first, and the chain forces in constant stack. When the element is not yet evaluated, the code falls through to apply(fn, acc, i, x). The application then forces the element and the accumulator, and I believe the chain ends up being walked through nested forcing, one level per element. Forcing the element eagerly at scan construction is not an option, because it would break laziness. Instead, when EO is lazy and Platform::forcesArg says the function forces both the element and the accumulator, I build the cell with EO::deferAfterIn, naming acc as its predecessor and wrapping the call in Platform::detail::ApplyTo. The indexed case needs the same check with the argument positions shifted by the Int. If the function does not force both arguments, the current path stays. The comment above SlotStep needs to explain why the predecessor is the accumulator and not the element.

The test should cover a map over replicate(300'000, 1) with a counter. It should run scanr, iscanr, postscanr, prescanr and scanr1, reading head and the middle element of each. prescanr is the one whose head is n-1. The counter must equal n after all the cases, which proves each mapped element ran once. A scanl over the same vector, with last checked against n, confirms the left side still works.